Sorting a large grid is slower than it should be. The row store's reorder only accepts a plain std::vector<int>, so a sort order held in any other contiguous container has to be copied first. Rows visited in scattered order also stall on memory reads. Sorting should avoid both costs.

The row store's reorder takes a const std::vector<int>&. The row order now builds its result as its own Order type, probably a vector with a different allocator such as the huge-page one used in firstColumnKeys. That type would not bind to the reference without a copy. Templating reorder would drag the body into the header. I'd rather take std::span<const int>, which accepts any contiguous int sequence, including a plain vector, with no copy and no change at the call sites. The body should only need to read order[i] and its size, but I still need to check that it uses nothing vector-specific.

The existing prefetch(row) fetches a row's bytes but first has to read the row's handle out of m_rows. When rows are visited in no order, that handle read misses as well. So I'm adding an inline prefetchHandle that prefetches m_rows.data() + row, meant to be issued ahead of prefetch for the same row. __builtin_prefetch does not fault, but forming a pointer past the end is still wrong. Callers should keep the same guard the sort loop already uses, i + SortFetchAhead < m_count. A test should pin down that reorder gives identical results whether it is given a std::vector or the new Order type. Prefetching has no observable effect, so for it a test only needs to check that the sort output is unchanged.